A line through many points per pixel column, where each segment is stroked as a shape of its own on a raster target, comes out visibly heavier than its pen. Once about a pixel's worth of line holds several points per pixel, the little antialiased inks of each stroke stack up. The decimated line draws only the kept vertices with the plain pen, so it looks thinner than the line through every point. The kept line should match the weight of the full line on pixels, and stay as it is on vector targets and for single-path strokes.

Today the run emitter in the outline code pushes the first vertex of each run with its position and start flag, and nothing records how many input points the run stood for. Bands works out its half-width straight from the view width, at least one device pixel, and halves it. So both the kept line and the band rectangles use the bare pen. That is right when the line is filled once as a path. It is wrong when every segment is stroked on its own on the raster engine, because there the per-segment antialiasing rims add up in dense columns.

I want one place that knows how heavy the line comes out, so I am adding a Weight built from the columns, the width and whether strokes are per segment. It holds the device pen (at least 1), the stacked pen in view points (pen plus about 1.125 pixels when per-segment), and how far a span's ink reaches beyond its ends. That last value is pen/2 for one path or a pen of a pixel or less, and (pen+1)/2 for a wider per-segment pen. When the columns are not pixels or the scale is not positive, it stays zero and nothing stacks.

stacks() needs the point count of a run, so each run's first vertex now carries points, computed from the first and last indices and clamped to UINT32_MAX. A run stacks at about four points or more per device pixel of its length, with the length floored at one pixel. Bands now takes a Weight in place of a width. Its callers and the band test change to match, and the test passes OnePath so that its exact-rectangle expectations still hold. Tests should pin the stacks threshold, the points count on run starts, and that OnePath keeps the old half-width.